The TTL row in the PNR mask has two inconsistencies that agents notice. First, the date link label always shows the built-in English text ("Date:", or "Ticket #:" on the ticket form) instead of the translated label, although its tooltip already comes from the language table. It should show the language table's text and keep the built-in text only when the table has none. Second, the queue edit's status-line tip changes with the TTL type because it copies the tip of the label beside it. The edit should always keep its own queue tooltip. Only the label should say which text each type asks for.

Today `CFieldTtl::Arrange` takes everything for the row from the entry in `kLayouts` for the chosen type. For the first label it already sets the tooltip through `languageText`, with `firstLabelText` as the fallback. It then sets the link text to `firstLabelText` directly, so the link text never goes through the language table. For the second column, the label's tooltip comes from `layout.secondTip`, and the same `layout.secondTip` is also passed to `arrangeEdit` for the queue edit. That overrides the `"TIP_PNR_QUEUENO"` tip the edit got in `Create`. So the edit's status-line help changes with the type.

For the link text, I want each layout to carry a language key next to its fixed text: "LAB_PNR_DATE" for the two date forms and "LAB_PNR_TICKETNO" for the ticket form. `Arrange` then calls `SetLinkText` with `languageText(key)` and falls back to the fixed text. I could instead pick the key inline with a `dateForm` ternary, the way the tooltip does. Keeping the key in the table beside its English fallback keeps each row self-describing and avoids a second place that has to agree with the row. The existing text field stays, but its role is now the fallback, and the comments on the struct should say so.

For the queue edit, the simplest fix is to pass the queue tip itself to `arrangeEdit`, not the layout's label tip. I'll pull the string out into a constant, as `kSegmentTip` already is. Then `Create` and `Arrange` both use the same string and cannot drift apart. `secondTip` keeps serving the label, which is still shown with `SetToolTip(languageText(layout.secondTip))`. The comment beside the field should say it belongs to the label only.

Edge cases: a missing translation must still show a usable label, and the `value_or` fallback covers that. The ticket form shows its own ticket label rather than the date link. Still, `Arrange` sets the link text for every type, so the ticket row needs a key too and should not go without one. The third column and the segment tip are untouched.

The layout test needs updating. Its per-case `queueTip` now describes only the label, so it should be renamed to something like `queueLabelTip`. The status-line check for the queue edit should expect "TIP_PNR_QUEUENO" for every type. For the date forms, the date label's text should be the language table's entry, which the test fixture probably returns as the key "LAB_PNR_DATE", and no longer the literal "Date:". The test should keep checking that the queue label's own tooltip still varies by type, so the label keeps its per-type help.